Mouse positions are turned from window pixels into back-buffer pixels through the windowToGame hook, and that can run off the message thread. Today each call asks the presenter where the frame is shown, which queries the window system, and that query belongs on the message thread only. A headless window also never records whether it is full screen, so its state drifts from the device's and tests cannot check full-screen switching. The mapping should be usable from any thread without touching the window system, and a headless window should follow the requested mode as a real window does.

Right now WindowToBackBuffer returns early without a presenter and otherwise calls presenter_->Target() every time. The Presenter interface's Target() asks the window system. The windowToGame hook calls WindowToBackBuffer and may probably run on an input thread, so that query leaves the message thread. Separately, Open calls window->SetFullScreen only inside the non-headless branch. A headless window therefore never learns the mode, and a test that toggles full screen and checks the window's IsFullScreen cannot pass.

Wrapping the presenter call in a lock would not help, because the problem is which thread talks to the window system, not a data race on the presenter. So I measure the target on the message thread and keep a copy that other threads read. A MeasureTarget helper reads presenter_->Target() (or an empty rect when there is no presenter) and stores it in target_ under a mutable mutex. I call it after the presenter is created in Open, before each Present in PresentFront, and in SetPresenter. WindowToBackBuffer then reads target_ under the lock and leaves the point alone when the rectangle is empty. That keeps the old no-presenter behaviour, and also covers SetPresenter(nullptr). The cost is that after a resize the copy is stale until the next present, which I accept because the next present catches up. For full screen, I move the SetFullScreen call and its "cannot go full screen" failure ahead of the headless check so both kinds of window record the mode.

A test should use a presenter that counts Target() calls made from a thread other than the one that built it. It should call WindowToBackBuffer from a worker thread and expect zero such calls with correct mapped coordinates. It should also confirm that a headless window's IsFullScreen follows the device through a toggle and back.